The application keeps all of its files under a single home folder, and by default that is "./var/home" relative to wherever it is started. On a desktop that is the wrong place. Data, settings and caches should go to the user's XDG base folders, in a folder of the application's own. The phone-like single-folder layout should stay available when a home folder is given explicitly, as it is for tests. Running the program from a different directory should not quietly start with an empty home.

Today AppHome holds one path. setPath makes the home plus Documents, Library, Library/Caches, Library/Preferences and tmp, all 0700 under umask 077. The accessors then derive everything from that one path, so preferences and caches can only live inside the data folder. The XDG layout splits them across three independent roots, so one path can no longer describe where things go.

I'll introduce a small struct holding the data, preferences and caches folders. One constructor lays them out as on the phone inside a single home. Another resolves $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_CACHE_HOME, falling back to ~/.local/share, ~/.config and ~/.cache, and appends the application's folder name to each. setPath becomes a thin wrapper over a new setFolders. setFolders makes <data> with Documents, Library and tmp, plus the preferences and caches folders themselves. It no longer creates Library/Caches or Library/Preferences under data, because those would be stray empty folders when the settings live elsewhere. I keep setPath rather than changing every caller, since tests and the --home option still want the single-folder form. I also expose the bare config home so that desktop contact tools' settings can probably be located from it.

For edge cases I follow the spec: a variable that is empty or not absolute counts as unset. If a default is needed and HOME is not absolute, I return a FileError rather than guess, but only when that default is actually used. Values get lexically normalised, and a trailing slash like "/d/" still yields "/d/app". The options code must change so that an empty home means the XDG folders. Tests should cover the defaults, explicit variables, empty and relative values, and a missing HOME. They should also check that setFolders places preferences and caches where given, that each folder is 0700, and that no Library/Preferences appears under data.